When a watch alarm is disarmed, its kernel timer keeps running and still wakes the alarm thread at the old time, even though no callback follows. The point of the alarm is that a busy executor thread pays for a thread wake-up only when it really needs help, so disarming should stop the timer and cause no wake-up at all.

Right now the class tracks two times. `wanted_at_` is when `on_alarm_` is due, and `kernel_at_` is when the timerfd is set. `disarm()` only clears `wanted_at_`, so the timer stays set. `run()` then wakes at the old deadline, finds nothing wanted, and loops. If the wanted time has moved later, it re-arms, which costs one more wake-up. This design saves a system call when the same deadline is re-armed after each disarm. The price is a thread wake-up for every disarmed deadline, and that undoes the purpose of the class. I'd rather pay one `timerfd_settime` in `disarm()`, which wakes nobody, so I'm dropping the two-time bookkeeping and keeping a single `armed_at_`.

With one time, `arm_by` only sets the timer for an earlier time than `armed_at_`. `disarm` does nothing when already disarmed or when `stopping_` is set, so it cannot undo the destructor's `set_locked(1)`. When the timer fires, `run()` clears `armed_at_` only if that time has passed. This handles a re-arm for a later time that happened after the timer went off, because that alarm is still pending. Tests should check three things: disarming before the deadline gives no callback, a later `arm_by` is ignored while an earlier one moves the deadline, and destruction works whether the alarm is armed or disarmed.